On window systems without a window manager, a form can be resized below its minimum size, and its contents then get clipped or overlap. The form should refuse to stay smaller than its minimum and grow back to an allowed size, so layouts remain usable.

Form derives from QMainWindow and relies on the window manager to respect minimumSize and minimumSizeHint. Without a window manager nothing enforces those limits, so a resize can leave the window smaller than its contents need. I want Form to correct this itself. I'll override resizeEvent, call QMainWindow::resizeEvent first, and then compute the allowed size: the current size expanded to the larger of minimumSizeHint and minimumSize. If that differs from size(), I call resize(allowed). Doing it here, rather than only in setClientSizeTw, also catches resizes that come from the window system.

Some cases need guarding. A minimized window should not be forced back up, so I skip the check when windowState has Qt::WindowMinimized. I also only enforce it when m_clientMinimum is non-empty, so forms that never set a client minimum keep their current behaviour. The member is probably set elsewhere and still needs a look. The resize call fires another resizeEvent, but the new size already equals allowed, so this stops after one pass. A test should shrink a form with a client minimum below that minimum and check that it grows back, and check that minimized or unconstrained forms are left alone.